The NetworkManager connection-name source runs its own one-second timer to notice that the system bus has restarted. That is a second wakeup beside the metering timer. Watching for a bus restart should instead ride on the metering timer that already runs each second, so a restart is still caught promptly without an extra timer.

Today NetworkManagerName owns a QTimer, busWatch_, set to 1000 ms and VeryCoarseTimer. setOnSwitch starts it when a callback is given and no fixed bus_ was injected, and stops it when the callback is cleared. Its timeout slot, watchBus, rejoins the system bus and rechecks the primary connection once the bus comes back. The main window's Timer1Timer already ticks every second while metering, so this timer duplicates a wakeup. I will add a virtual tick() to ConnectionNameSource that does nothing by default, and call it from TfPrinc::Timer1Timer. The new override has to guard what the timer's start and stop used to: it returns early when bus_ is set or onSwitch_ is empty. The timer member, the slot and the QTimer include then go away.

One consequence is that bus watching now happens only while metering ticks run, which matches the comment on tick(). The bus-restart test no longer gets a timer firing on its own. It must call source.tick() inside its qWaitFor loop and still check that the switch to "Club Internet" is reported.